The sample game has a menu, a game field and a game-over screen, but once play starts there is no way to pause. There is no on-screen control over the field, and Escape does nothing useful. The sample should show a HUD over the field with a pause button, which Escape also triggers. That button should open a pause screen offering Resume, back into the running game, and Menu. This matters because the sample is the reference for wiring an overlay and a pause flow over a world.

Right now the screen-building function sets up the menu, the game field and the game-over screen. Each one is an interface or scene node with buttons and text placed through the builder helpers. The field has nothing linked behind its "UI" port, so the navigator has no overlay to put over it. The navigator now works out a world's overlay from that "UI" link, stacks it above the field, and pushes screens over the field from the overlay's ports. The field also gains pause handling, with a default pause screen named "Pause". The sample has to feed all of this.

I'll add two interface nodes next to the existing ones: a HUD (id 104) and a Pause screen (id 105). The field's "UI" port links to the HUD. The HUD gets a "Pause" button that leads to the pause node, is placed at exitAt, and is flagged with kPauseButton so Escape presses it. The pause screen gets a "Paused" title, a "Resume" button with no target that is flagged kBackButton so it steps back one entry to the HUD, and a "Menu" button linked to the menu node. Menu goes at a new point low on the screen so it doesn't sit on top of Resume at centre. Each button gets a text label the same way the existing ones do.

I'm not linking the pause screen straight from the field. The navigator refuses to push a world, and it refuses any screen the field was entered from, such as Menu; for those the caller switches instead. So Menu on the pause screen switches and leaves the field, while the pause node itself is pushed through the HUD's port. The sample test should check the links Game→UI→HUD, HUD→Pause→Pause and Pause→Menu→Menu. It should also expect six buttons instead of three.